The launcher's UI tests repeat the same checks almost line for line in several places. In the menu test, switching a program on and switching it off each carry their own copy of the expected command, caption, message box and log line. The off click also checks less: its box's icon and title are never checked, and neither is the window style of its log line. The "nobody handles the failure, so everything stops and the launcher ends" check is copied between the main-form and settings-form tests. I want each check written once, and both clicks held to the same standard.

The switch test in Form1MenuTest walks a table of cases. For each case it triggers the menu item twice and checks the same things by index each time: the hidden command with style 0, the item's new caption, the message box, and the program's log line. The on click checks the box's icon is Information and its title is "Tarnwick". The off click only checks the box text. For the log, the on click checks the program and that show_window is "0". The off click waits for two lines and checks only that the second is "tskill" with the program as its argument. So the two halves drifted apart, and the weaker half is the off click.

I'll fold one click into a local lambda inside the loop. It records how many calls there were before, triggers the item, and expects exactly one more call and one more box. It then checks the last call, the caption, and the last box's text, icon and title. Last, it waits for as many log lines as there are calls and checks the last line's program and show_window. The on click passes the case's program, and the off click passes "tskill". The tskill argument check stays afterwards, read from installation.log(), because it is the only thing specific to stopping. Comparing box count to the call count before the click assumes both lists start the same size each case. boxes is cleared at the top of the loop, and calls probably is too, but that still needs a look before I rely on it. An ASSERT inside the lambda only returns from the lambda, not the test. So if the on click fails, the off click still runs and reports its own failures. That is acceptable because the test fails either way, and the lambda returns void, so gtest's ASSERT compiles there.

The unhandled-failure block is the same pattern on a larger scale. AnUnhandledFailureStopsEverythingBeforeTheEnd and the settings test for a missing sockettest controller each check one critical box with a "File not found" text. Each builds the expected command list from the failing command followed by StopCommands(), and each expects ends to be 1. A free function would need the fixture's boxes and ends, so it fits better as a const member on LauncherTest. It will take the command and the description, with a short comment in the header saying what it pins down. The Form1 test keeps its extra check that the tray icon is hidden, since that is Form1's own concern.

I prefer a lambda over a table-driven inner loop for the two clicks because the order matters (on, then off) and there are only two. Passing the four values reads better than indexing a pair.

What the tests should then pin down: both clicks produce exactly one hidden command and one Information box titled "Tarnwick". Both log their program with show_window "0", and the stop passes the program to tskill. An unhandled failure shows one Critical box, runs the failing command followed by every stop command, and ends once. The test cases themselves don't change, but the off path now carries three more checks than before.